Before an Add, the window asks its questions one at a time: whether to keep the previous patient's plan and phones, whether to book at the list's form of the typed time, whether to book a closed time, and whether to accept a squeeze-in past the limit. Each answer is worked out separately, and Add then decides again whether the booking is a squeeze-in. What the receptionist was asked and what gets stored can therefore drift apart. The questions should be settled once, from the fields and the day as listed, and Add should store exactly what was agreed to.

Today cmd_inc_Click pieces the questions together itself. It calls entry().leave(NameField) and carriesAnotherPatient(), then listedFormOfTyped(), then closedReasonAt on the time field, then squeezeInQuestion(). After that, add() works out squeezedIn on its own through wouldSqueezeIn against dayBookings_. Nothing ties the squeeze-in mark that add() stores to the question the receptionist just answered. The window also has to know how each answer is derived, and it reaches into the book's entry to do it.

I want one call on AppointmentBook that works out every answer from the same state and returns them together. The window then asks each non-empty question in turn and hands the whole result to add(). The time the answers refer to is the booked time: the list's form when there is one, otherwise the typed hora. I record that time with the answers. The closed-day check runs on the list's form when there is one, otherwise on the text typed in the time field, padded to five characters the way the list writes it. listedFormOfTyped becomes private because only the book needs it now. A plain add() that computes its own check keeps the existing tests and callers working.

I don't want add() to trust stale answers. When storage does not hear other desks, add() reads the day again first. I'll take the result of listDayAgainKeepingSelection as "the day was read again", though I still need to confirm that its return means exactly that. If the day was read again, or the hora being booked differs from the time the check was made for, add() recomputes squeezedIn. Otherwise it uses the check's value. The time can legitimately differ if the window changed the field between checking and adding. Clearing the plan and phones after a No does not touch the time.

Tests should check that the squeeze-in question is read from the check, which the existing limit test now does. They should also check that the stored squeezed-in mark matches it when nothing has changed since the check, and that a time typed as "8:00" is checked for closure and squeeze-in as the listed 08:00.